The sampler benchmark can't tell how long each Tintwell sampler tick takes. It can only infer the rate and cost from outside. A benchmark run should be able to ask Tintwell, through its environment, to record every sampler tick's timing. That way tick rates and per-tick CPU come from the program itself, over the same seconds as a bare reference timer.

Today MainWindow's constructor reads two settings from the environment through environmentText. TINTWELL_TRACE names the handler trace file for trace_. TINTWELL_COUNT_OBJECTS decides whether objectCountMessage_ is registered. Nothing lets a benchmark ask for tick timings. The bench has been counting reads by a bare reader and dividing CPU from outside, which has to measure the cost of looking at the program on its own and take it off. I'll follow the existing pattern: add a TINTWELL_TICK_TIMES variable and pass environmentText's result to a TickTimes member. I'll initialise it right after trace_, matching its declaration order in the header, so the initialiser list stays in member order. When the variable is unset, environmentText probably gives an empty string, and I expect TickTimes then records nothing, as HandlerTrace probably does.

The comment above environmentText has to mention the benchmark's use. The header gains the include and the member. onTimer wraps the tmSampler_ dispatch in a TickTimes::Tick scope that takes form_->lCurColor. Because of that, the sampler branch now also requires form_ before it runs. A bench test should confirm that a file named by TINTWELL_TICK_TIMES gets one entry per sampler tick, and that nothing is written when the variable is absent.